The pleat calculator accepts whatever is typed in the track and pleats boxes. A track like "abc" is reported as "too short" instead of as not being a number. A pleat count like "5 pleats" counts as none, yet the line echoes the typed text. After a line is worked out, the user can still edit either box and press Apply. The curtain style then describes one track while the wizard receives the newly typed track text.

Wanted:
- A box that holds no figure is refused, naming its caption, before anything is worked out.
- A missing pleat kind is still reported first.
- Editing a box withdraws the worked-out line.
- Apply hands over the track the line was actually worked from.

Today `CalculatePleats` passes the raw strings of `Text1` and `Text2` to `costing::PleatLine`. That function reads the track strictly, falling back to 0, and reads the count loosely with `BoxNumber`. So bad track input ends in the track-too-short message, and a bad count quietly becomes no pleats while its text is echoed into the line. `ApplyPleats` then gives the wizard `Text1->text()` as it stands at that moment. `Option_Click` disables `Command2` only on radio clicks, so typing after calculating leaves Apply enabled over a stale line.

I'll read each box once with `MakeFigure`, passing its `Label1` caption as an amount, and stop on the first refusal through `FigureCheckPassed` with the box attached. That probably shows the message and points at the box. `PleatLine` moves to taking doubles, with its tests following. The kind check comes first in the window so a missing pleat still gets its own message before any box is judged.

I'm keeping the track number in `m_track`, formatted with `costing::Plain`, rather than re-reading `Text1` in `ApplyPleats`. The figure handed over should be the one the line was worked from, not a second reading of the box. Wiring `textEdited` on both boxes to `Option_Click` disables Apply whenever the user types. Because `textEdited` does not fire for programmatic `setText`, the wizard filling a box won't trip it.

`PleatLine` still refuses a track of 4 inches or less. It also gains two refusals: a pleat count that isn't whole, and a width that rounds to nothing. So "0" pleats still takes the whole room, but 2.5 pleats or an absurd count is refused.

Window tests should pin down four things. A non-figure track or count is refused by its caption and leaves `Text3` empty. No kind gives the select-pleat message. Editing either box after a calculation disables `Command2`. Apply passes the worked-out track in plain form.